The motorSwitch test in TestBodyStatusBar splits its warning check into two branches: an exact match when nothing was sent, and an emptiness check otherwise. Reduce it to one comparison, so the expected warning list is stated once and failures report both lists.

At the end of motorSwitch, the test collects log.titles("warning") into a local. If sent is empty, it compares that local against a one-element list holding "Forbidden to operate the robot while it is running!". Otherwise it uses QVERIFY(warnings.isEmpty()). That QVERIFY is the weak spot. When it fails, it only says the condition was false and gives no hint of which warnings appeared. The branching also makes the rule harder to read than it needs to be.

I'll name the refusal list once and do a single QCOMPARE against a conditional expression: sent.isEmpty() ? refusal : QStringList(). Then both cases print actual versus expected on failure. A brace list cannot be an operand of the conditional operator, so the else side has to be written as QStringList() and not as a brace list. The behaviour checked stays the same: exactly that one refusal warning when no switch commands were sent, and no warnings at all when some were.